When the whole machine is paused for a few seconds while the gateway's receive thread is partway through a pass, after starting it but before looking at its sockets, the keep-alive check closes the peer as silent once the machine resumes. The same pause taken while the thread is waiting correctly keeps the link. The peer was never silent: our process simply did not run. A stop at any point in the receive loop should pause the silence count the same way, so that a healthy link survives a suspend or a debugger halt. A test should cover this case.

Today the silence of a peer rests on tPollUnanswered. When the process stops while the receive thread is waiting, RxOverslept notices the overdue wait, marks every path held and pushes tPollUnanswered later by the time lost. RxLooked only records tRxLook. RxPassStart marks paths held when it takes a pause flag by exchange, or when the thread has not looked for over kRxLateMs. So a stop that lands between RxPassStart and the look is covered by neither. The thread is not waiting, so RxOverslept probably does not fire. RxPassStart has already run. When the process resumes, the poll goes out and TcpSilent compares the old tPollUnanswered with now. Five seconds of not running then read as five seconds of silence, well over the limit.

The discover thread cannot tell a stop from a thread that is merely busy or kept in a callback while the gap is still open. The receive thread knows the size of the gap when it finally looks. So I plan to make RxLooked measure the time since its last look. If that gap is over kRxLateMs with no user pause in it, it marks every path held and shifts every tPollUnanswered later by the gap, and it traces this. I want the shift to be the same one RxOverslept does, so I will move that loop into a shared helper used by both.

A pause by the user must not be counted this way, because it is already handled as a hold. There is a catch: RxPassStart clears fRxPaused by exchange before RxLooked runs, so the look would lose the fact that a pause happened. I need a flag that RxPassStart sets and RxLooked clears, which makes the pause stay visible until the look. RxHeldNow should use the same "paused since the last look" test.

Shifting at the look is not enough on its own. In the failing order, the poll is written and the discover thread can judge before the look happens. So TcpSilent also has to leave out the time the receive thread has not looked with no pause in it, and count it only once RxLooked adds it. Someone still needs to check that the two never count the same span twice.

RxThread starts by calling RxLooked with the current time while tRxLook is still 0. With the new logic, that first call would see a huge gap and shift or trace for no reason. So the thread's setup should just set tRxLook directly. The header comment for RxPassStart and RxLooked needs to say what they now do.

In the test, Play currently runs a pass all in one step. I will split it so that a Row can ask for a stop right after the pass starts, with a new bool in Row; every existing row gets false. In the split order, the pass starts, the process stops, then a poll goes out if due and the discover thread judges, then the look and reads happen. The discover thread's check becomes a lambda so it can run at that point as well as on its usual 100 ms tick. It should not run again once the peer is closed. The new row copies the paused-machine row with a stop from 2110 to 7110 and an answer delay of 250. It has to stay linked to the end, and every existing row must keep its old bounds.